When the settings file or its folder is read-only, saving the settings loses every change without a word, and the window still says "saved". The save should tell the user that the file could not be written, and name its path, so they know their changes did not stick.

Right now SaveSettings writes each key through WriteKey, which calls CIniFile::WriteValue and ignores what it returns. WriteSendMode does the same for the send-mode keys. So a read-only file makes every write fail quietly. The record is then reset and the file is shown again, so the form just reverts. The header comment even says write failures are not reported. The caller has no way to tell the user.

I'll thread a single bool through WriteKey and WriteSendMode and clear it on any failed write. I won't stop at the first failure, because the later keys should still be tried. After that I'll set a message built from GetIniPath, and only when a failure pointer is given. I'm using an optional out-parameter with a default of nullptr, not a new return type, so existing callers still compile and the returned form stays what the window shows. On success *failure must stay untouched. Tests should check that a normal save leaves the string as it was, and that a read-only file gets a message containing the file name while its contents stay intact.